The thumbnail viewer's rebuild should never freeze the window while it waits to decode pictures. When the shared memory set aside for decoding is taken by other work, the viewer must keep handling events between one file's progress and the next, and then finish with every file counted. Nothing in the viewer's tests checks this today, so a rebuild that blocks on a decode could go unnoticed. These tests should also keep building now that the image-file code lives in the core layer and forms are named by a typed window identifier instead of a string.

The viewer tests still include the image-file header from the platform layer and find forms by string: "ThumbnailViewerWindow" when opening the viewer from the menu, and "MainWindow" when closing the program during a rebuild. The other window tests are moving to core/imagefile.h and to the Forms::Window values, such as Forms::Window::CommentSearch and Forms::Window::SearchResults. I do the same here so every suite finds windows the same way.

The new behaviour to pin down is that a rebuild waiting for decode budget stays responsive. The budget is shared. I take all of it away up front by holding a PictureBudget::Reservation of PictureBudget::Bytes in a std::optional. That way the viewer cannot decode until I release it, and the release is easy to check afterwards. A zero-interval QTimer stands in for "the window answers events". Each tick bumps a counter, and the counter resets to zero whenever ProgressPanel::updated fires. Once three ticks have passed since the last progress, and PictureBudget::Budget::shared().waiting() reports a waiter, the timer drops the reservation.

Gating the release on waiting() > 0 matters. Without it the timer could free the budget before any decode asked for it, and the test would pass without ever exercising the wait. Requiring several events since the last progress shows the event loop turned while the viewer was stalled, not just once on the way in.

After browse returns I check two things. The reservation must be gone, which proves the timer fired while the rebuild was waiting. The count must read "Total Files: 3", so all three pictures were still decoded once the budget came free. If the rebuild did block on the decode, the timer could never fire, the budget would never be released, and the test would hang instead of failing cleanly. I accept that, because a clean failure would need a watchdog thread, which adds more than it is worth here.

I open three pictures rather than one, so there is a "between one file and the next" for the event counting to cover. The existing closing-during-a-rebuild test keeps its logic and only switches to the typed form name.